When the shown picture is much larger than the window, the display scaler reaches the window's size by halving it over and over with 2 by 2 box averaging. Every halving pass reads the whole current picture and writes a new one. A picture four or more times the window's size therefore costs several full passes per frame before the final nearest-sample step. This is wasted work on every frame of large video in small windows. Large reductions should shrink by four in one step, reading less input. The output should still average nearby samples and still handle sides that do not divide evenly.

Today `halvePicture` takes two booleans. It either runs `halveBoth`, the rounded mean of each 2 by 2 box with the last odd column repeated, or `halveHeightOnly`, which averages two rows. The output side is `I420View::chromaSide` of the input side, so odd sides round up. For the bottom row, the code reuses the top row when `top + 1` falls past the end. `DisplayScaler::reduce` loops and halves whichever sides are at least twice the window, ping-ponging between two buffers. A picture sixteen times the window's width takes four full read-and-write passes over shrinking pictures, and the first pass touches every sample of the largest one.

I want a step that shrinks by four directly. I could generalise the box to 4 by 4, but that still reads every row and sums sixteen samples per output. I will instead average the 2 by 2 samples around the middle of each 4 by 4 block: columns and rows 4i+1 and 4i+2. That is a bilinear sample at the block's centre. It reads only half the input rows and keeps the same rounded mean of four as the halving path. It lets more aliasing through than a full box. The pictures are heading into a nearest-sample pick anyway, so the cheaper filter seems the right trade.

The interface becomes `shrinkPicture` with an integer factor of 1, 2 or 4 per side. I will express the row choice once: the first tap is 4y+1 for a factor of 4 and factor·y otherwise, and the second tap is the next row only when the factor is above 1. Both taps are clamped to the last row. The output side is the ceiling of side over factor. The width path dispatches to a new `quarterWidth`, to the renamed `halveWidth`, or to `keepWidth`. The scalar tail of `quarterWidth` clamps both column taps to `inWidth - 1`, which covers sides not divisible by four, including the case where only the first tap is in range.

For SSE2 I take 32 input bytes per row for 8 outputs. Within each 32-bit lane, shifting every 16-bit word right by 8 leaves byte 4k+1 in the low half. Masking the low bytes and shifting the 32-bit lane right by 16 brings byte 4k+2 into the low half. Adding both rows' sums plus 2, shifting by 2 and masking the high halves gives one mean per 32-bit lane, at most 255. `_mm_packs_epi32` then `_mm_packus_epi16` narrow them without saturation doing anything. The vector loop runs only while 4x+32 fits in `inWidth` and x+8 fits in `count`, so it never reads past the row. Clamping is left to the tail.

Outside this file, the header declaration and its comment change. `reduce` needs a helper that picks 4 when a side is at least four times the window's, 2 when at least twice, else 1, and stops when both factors are 1. The buffers become `m_shrunk`, and the class comment describes quartering. I include `<algorithm>` for `std::min`.

The test should pin the output size as the ceiling division for every factor pair, including mixed ones like 4 by 2, 2 by 4, 4 by 1 and 1 by 4. It should check that each luma sample equals the rounded mean of the clamped taps from a reference computed independently, with sides that do not divide, like 102 or 131. Widths well beyond 32 samples make the SIMD part run, so that it and the scalar tail are checked against the same reference.